In the file browser, the "All files shown" notice sits on the title row, just left of the search box. That row also carries buttons, so the notice crowds them or gets lost among them. Move the notice to the end of the path line, beside the existing red "not shown" / "only part shown" note. The shortened folder path must still fit in the space that is left, so that no text overlaps.

Right now `drawBrowser` draws the "All files shown" label on the title row whenever `browser->showAll` is set. It is right-aligned against `search.x` at `TITLE_Y`, so it competes with the title-row buttons. On the path line, the red note is right-aligned at `kList.x + kList.w`. The path is trimmed with `cutLeft` to `PANEL_COLUMNS` minus the note's width in columns plus two. Once the showAll label moves to the same line, that arithmetic only budgets for one label and breaks.

My plan is to drop the title-row drawing and lay out the path line from right to left. I start a running `right` edge at the list's right edge. If showAll is on, I place "All files shown" there in `kDim`, then step left by its width plus two character gaps. Then I place the red note the same way. The path gets whatever is left: columns from `kList.x` to `right`, capped at `PANEL_COLUMNS`. Keeping the two-column slack only when neither label is present matches the old behaviour when no note exists. When both labels appear on a narrow panel, the column count could drop very low or even go negative. `cutLeft` probably needs checking for how it treats such values. A test should cover each combination of showAll on/off and note present/absent, and confirm that the labels and the trimmed path never overlap. It should also confirm that the title row no longer shows the label.